Three window classes (the main form, the about box and the label preview pane) each carry their own copy of the same class registration and window-procedure plumbing. That copy binds the HWND to the C++ object and forwards messages to it. The aim is one shared way to do this, so the windows stop drifting apart and new windows don't copy it again. Behaviour should stay as it is.

Today TfrmMain declares a static windowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_. It forwards later messages to handleMessage. On WM_NCDESTROY it clears the pointer and window_. Each .cpp also has its own anonymous registerClass, which checks GetClassInfoExW and then fills WNDCLASSEXW. They differ only in icon, background and style. TAboutBox and LabelPreviewPane repeat both pieces. I'm moving this into a templated WindowClass<T> in win/window_class.h. It takes the class name plus optional icon, small icon, background and style. Its procedure reaches the private handleMessage and window_, so each class declares it a friend instead of declaring its own windowProc. This is better than a base class with virtuals because no vtable or extra state is added.

The main form is an edge case. Its icons were loaded only when the class wasn't registered yet. I keep that by checking windowClassRegistered before calling LoadIconW and LoadImageW, so repeated create() calls don't load handles the class already owns. LabelPreviewPane has no handleMessage today and needs one. A test should check that window_ is set during WM_NCCREATE and cleared at WM_NCDESTROY, and that calling registration a second time is harmless.